Start, Stop and ReportStatus in the sandbox service manager take the service list's lock for changing it, but they never check that the lock was actually obtained. If the store cannot lock, they still read the record, start or signal a process, and write back as though nothing went wrong. A failed lock should stop the call and return the store-failure result, so callers learn that the service list could not be changed. The three methods also repeat the same name check, lock and read, and they should share one path so they cannot drift apart again.

Start, Stop and ReportStatus all begin the same way. Each checks the name with dvIsPlainName and returns svrBadName if it fails. Each then takes FStore.Lock(true) into a const local and calls ReadLive, returning svrNoSuchService if the read fails. None of them asks the lock whether it is held. TLock has a Held() method, so a lock can come back unheld, and today that case goes unnoticed. ReadLive and Write receive the lock, but I would not count on them rejecting an unheld one. At worst, Start launches a process and writes a record with no protection from a concurrent change, and Stop sends SIGTERM on the same terms.

The fix is to check Held() right after taking the lock and return svrStoreFailed when it is false. This must happen before any read, signal or process start. svrStoreFailed is the result these methods already use when Write fails, so callers need no new code to handle it, and it stays separate from svrNoSuchService.

I could add the check to all three methods, but that would make the shared opening eight lines long in three places, which is exactly how it was missed in the first place. Instead I will write one private helper, LockService. It checks the name, takes the lock, checks Held() and reads the live record, then returns a result: svrOk or the first failure. The lock has to outlive the helper, because each caller keeps working under it and then calls Write. Start's comment says the lock stays held while the program starts, so that the program's first status report waits for its record. So the caller owns a std::optional<TdvSandboxStore::TLock>, and the helper emplaces the lock into it. That way I never need to move or default-construct a TLock, which the type probably does not support. The optional lives until the caller returns, so the lock is held exactly as long as before. Callers pass *lock to Write. The header needs <optional> and the declaration next to ReadLive and Write.

The order of failures must stay the same as today. A bad name is rejected before any lock is attempted, as it is now. A missing service still gives svrNoSuchService, but only once the lock is known to be held. In Stop, when dvSignalProcess fails, the record is marked stopped and the result of Write is ignored; that path is unchanged apart from dereferencing the lock. The state checks after the read, such as svrDisabled in Start, svrNotActive in Stop and svrWrongProcess in ReportStatus, stay as they are. Delete goes through FStore.Remove with its own lock. It is not part of this work, but whether it should check Held() too still needs a look.

Alongside this I am tidying some repetition elsewhere. The service helpers get a StatusOf function for the ManagerOf-then-Status pattern used by IsServiceRunning and GetServiceState. The sandbox tests get a shared ChildOutsideTheSandbox helper in place of the copied code that places the child program outside the root. Neither of these changes behaviour.

Tests should pin down three things. svrBadName must still come back before any store access. An unknown name must still return svrNoSuchService from Start, Stop and ReportStatus. The existing start, stop and report contract tests must keep passing, which shows the lock is still held across the start. If the test setup can make the store refuse its lock, for example through a lock file it cannot open, each of the three methods should return svrStoreFailed and must not start or signal anything.